Small helper logic is duplicated across the repo module. The hex-character check in the commit-id query detection, and the "optional string or JSON null" conversion in ref label serialization, each repeat code that belongs in shared utilities. Consolidate them so behaviour stays consistent and future fixes happen once.

Right now is_hex_query requires a query of at least 4 characters and then runs its own std::all_of lambda that accepts 0–9, a–f and A–F. The same kind of hex-id test probably exists elsewhere. I want the length threshold to stay local, since it is specific to treating a search query as a possible commit prefix. The character-class test should come from the shared text helper, text::is_hex_id, which means including core/text.h. That keeps the `>= 4` guard here rather than pushing a minimum length into a general utility.

The risk is a behaviour drift. I need to check that text::is_hex_id accepts uppercase letters the way the lambda does, and how it treats empty input. The empty case doesn't matter here because of the length guard.

In ref_label the anonymous-namespace optional_string goes away in favour of or_null from core/json_util.h. A test should pin down a few things: "abcd" and "ABCD" match, "abc" is rejected, "abcg" is rejected, and worktreePath/upstream serialize as null when unset.